Skins can only come from the one "skins/default" folder beside the program. A user who wants to replace a single skin image has to edit the shared install, which may be read-only or shared with others. The program should also look in the user's own folder, in an order where the user's folder comes first. A user image should hide the matching shared image one at a time, and any image the user lacks should still come from the shared skins. The same lookup should apply to non-bitmap skin files, such as the connecting animation.

Right now SkinLibrary keeps a single folder, set by setProgramFolder as "skins/default" under the program folder. LoadSkinImage tries "name.bmp" and then "name.ubm" in that folder. When no folder is set it returns false, so nothing is read from the current directory. Other code, the connect dialog's animation for example, builds paths by hand from skinFolder() and checks QFile::exists. That ties everything to one location. Setting skinFolder to the user's folder alone would not work, because every shared image the user hasn't copied would then go missing.

I'll keep an ordered list of skin folders instead. setProgramFolder becomes a wrapper for the one-folder case. Empty entries are dropped, so a missing program folder still means no skin, and the current-directory rule stays. skinFolder() returns the first entry, which is empty when the list is. A new skinFile(fileName) returns the path in the first folder that has the file, or empty, so the dialog can ask for the animation by name. For images I have to settle the order. Is it .bmp in every folder before any .ubm, or folder by folder? I'll go folder by folder: within one folder .bmp wins over .ubm, but the user's .ubm beats a shared .bmp. Overrides then work per folder, whatever the file type.

The connect dialog should switch to skinFile. The wider folder handling, meaning the AppCore and Tapp constructors built from a set of folders and the help lookup, probably changes alongside this, and whoever calls setProgramFolders at start-up still needs a look. The test should cover three things. A user .ubm hides a shared .ubm. A user .ubm also beats a shared .bmp. skinFile falls back to the shared folder for a file only it has, and returns empty for a missing one.